In the case pictures, each point's full label is drawn next to the point in every panel. Long labels clutter the diagram and may run over curves. Points should carry a short number in each panel instead, with a legend in one place that ties each number to its label.

Right now CasePictureDocument draws a bold text element for every labelled point in every panel. It sits 40 units right of the dot and 30 above it, at font size 64, and holds the escaped label. Points with empty labels get no text. Labels like "day 1" are repeated across all panels. I plan to put the point number (i + 1) next to every dot, including unlabelled ones, at size 56. The label itself appears once, in a legend line "N  label". The legend goes below the IgG reference band, where no curve runs, with one row per point index. I'm pulling the text emission into a helper so both uses share font and colour. Text still goes through EscapeText.

Because rows are stepped by point index, an unlabelled point leaves a gap in the legend. I accept this, since it keeps each row's position fixed. The test should expect ">1  day 1</text>" and the escaped ">2  a&lt;b</text>" in place of the bare labels, and the document should still render.